The main window class carries every widget, menu action and the status bar as its own public members, and the sentence box's placement lives there too. The host, the view commands and the tests all reach into the form for them, so the form has become a grab-bag that everything depends on. I want the window's controls gathered in one place apart from the form. The code that uses a control, such as the host or the view commands, should hold it directly. Tests should find controls by their object names. The window must look and behave exactly as it does now.

Right now createViewMenu stores the "Vie&w" menu and its six actions (zoom in and out, actual size, fit diagram, find sentence, find next) in members of TArgumentForm. viewChanged pushes the new transform to the canvas and the editor and then calls the form's placeSentenceEdit. That function takes the editor's SentenceEditState and moves SentenceEdit to a rectangle whose corner comes from clientPointOf, which clamps each view coordinate to plus or minus 1000000. On the host side, repaintSurface, repaintElement, elementMoved and setOverlay all pass straight back to the form, and sentenceEditChanged reads form_.SentenceEdit and asks the form to place the box. Because of all this the form stays the owner of anything another class might need.

I am moving the controls into a separate object that the form owns as controls_, and each creation function writes into it through a local reference c. That changes little inside the form. The host gets references to the controls, canvas and viewport, so its repaint calls go to the canvas and viewport directly. It also takes over placeSentenceEdit along with the clamping point conversion, since the sentence box is its business anyway. viewChanged then just asks host_ to place the box. I could instead leave placeSentenceEdit on the form and have the host call back into it, but that keeps the circular dependency I am trying to remove. TViewCommands also needs the status bar. It now receives it as a constructor argument, from controls_->ArgumentFormStatusBar, so it no longer reaches through the form.

The view actions' triggered signals are probably connected today in the controls file, which includes ViewCommands.h for that reason. I would rather connect each action where it is created, so the view menu function becomes self-contained. The difficulty is order. setUpViewport, which builds viewCommands_, runs after the menus exist. So each connection is a lambda that captures this and reads viewCommands_ only when the action fires. I note that ordering in a comment. The actions cannot fire before construction finishes, so the pointer is set by then.

The clamp in the point conversion must carry over exactly. Without it, a box scrolled far off the surface could overflow int when cast. The host's repaintElement keeps the guard that the element still exists before it reports its drawn extent to the viewport. That guard matters after a deletion, and elementMoved still repaints the old extent before the new one. In this file QLineEdit is no longer needed, QAction is needed for connect, and the two new headers come in. The controls file loses its menu includes and its item helper.

Some other code probably needs a look as well. The form's header gives up its public widget members and gains controls_ and the include set. The view commands' constructor changes. The menus file probably takes over whatever wiring it shared with the view menu. Any remaining callers of the old form members, mostly tests, have to switch.

The tests should keep checking the whole layout: ClientArea, SeparationBevel, the status bar and its panels, both button panels and ArgumentPaintBox. They should look these up by object name rather than through members, which also confirms that every object name survived the move. Beyond that, a test should trigger each view action and see the zoom or the find take effect. It should show that the Ctrl+=, Ctrl+0, Ctrl+9, Ctrl+F and F3 shortcuts still reach the commands, and that the sentence box follows the diagram when the view zooms or scrolls.